Several of the 38 screen-transition kinds are still missing. Some of them blend by fraction instead of an integer level, some use a rule picture that the title names, and some must cope with a from or to picture whose layout or size differs from the target. The wipe base class lacks what these kinds need. The level scaling can overflow when large title-given parameters are multiplied by the position. A mask wipe only re-prepares itself when its mask size goes stale. The transitions that are still missing should be buildable without each one copying the same plumbing.

Today TCustomWipe gives its kinds BeginStep, ClipToTarget and Scale. Scale clamps the position to 0 .. duration and computes value * position / duration in 64 bits. The value comes from title parameters, so that product can overflow. I'll keep the truncating division and the guarantee that the result stays within 0 .. value. I'll widen the intermediate to 128 bits, so no parameter times a clamped position can wrap. The clamping moves into a shared Position() helper. Fraction() builds on it and returns position / duration as a double, and it returns 1.0 when the duration is not positive, which matches Scale returning the full value there.

The coming kinds also assume the from and to images match the target's bit count and size. ComposeThroughMask is fed FromImage and ToImage directly. I'll add FromPicture and ToPicture. Each returns the image itself when it already matches, or a copy kept in a private unique_ptr that is reallocated only when the target's shape changes and redrawn on every call. A smaller picture lands at the top-left on black. Keeping the copies as members avoids a reallocation every step.

Rule-picture kinds need file access, but gfx shouldn't depend on the VFS. The host therefore hands in a std::function reader that fills a TDIBX and returns false when the file is missing. A reader that throws on a damaged file is treated as missing, and having no reader at all means every name counts as missing. Reversed() settles that any nonzero Reverse flips the direction, so kinds don't each compare against 1. WipeKindMaker lets callers and tests fetch a registered maker.

In TWipeMask, Step used to run TWipeMask::Setup only when the mask size was wrong. A kind whose Setup was never called but whose size happened to match skipped preparation. The explicit qualifier also bypassed any override. I'll track prepared_ and call the virtual Setup. Setup also has to reset the mask's clip before clearing it. Tests should cover these points: Scale with huge values stays within 0 .. value, Fraction hits both ends and handles a duration of 0, a mismatched picture is copied onto black at the target size, a missing or throwing reader acts as a missing picture, and a mask kind stepped without Setup still runs its own Setup.